Each time the launcher restarts the application, the new copy inherits PATH with the runtime's directories already at its end, and appends them again. PATH keeps growing with every restart and can eventually hit the environment size limit. It should stay the same across restarts.

In ExtendPath the code builds the runtime's directory list into `added`, wraps it in `directories`, and appends it to `path` whenever the list is non-empty and the result fits within kMaxEnvironmentValue. It never checks what PATH already holds. A restarted copy inherits the parent's extended PATH, so the same tail is appended once per restart. I could strip and re-add the directories, or search for them anywhere in PATH. The simplest correct check, though, is whether PATH already ends with exactly this text, because that is precisely what a parent leaves behind. To count as a match, the tail must either be the whole value or be preceded by a ';'. That way a longer entry that merely happens to end in the same characters does not count. The length check keeps the index from going out of range.

When the tail is present, I skip both the copy and SetEnvironmentVariableW, and PATH stays untouched. The test should run a restarting application that prints PATH in each copy. It should check that the first value contains the test runtime's directory and that the second copy's PATH is identical to the first, not longer.